The tests for room 0x20005's dialogue hooks check where the hero stands and which objects show. They do not check how many times each hook's clips play, and they do not check where the hero's gesture is aimed. A hook that sets the wrong pass count, or leaves a count left over from earlier, still passes. So does a line whose gesture points at the wrong place. The tests should pin down the passes of the clips each hook plays, including the second posture's clips across room entries, and the aim point of the hero during line 10390.

The table-driven test for this room lists a HookCase for each line. Each case can check text, visibility, facing, hero position, items and sounds. For "10390 before" it checks only that the hero ends up at 274,146. That hook also has the hero gesture toward a point, and nothing catches a wrong target. The sibling tests for room 0x20004 now compare hero->m_ptTarget against an expected aim, and I want the same coverage here.

The simplest fit is one more optional field on HookCase, an aim Point placed next to heroPos. The shared checking loop then compares hero->m_ptTarget with it only when it is set. That keeps every existing case unchanged. For 10390 the expected aim is 0,50. I give that case the aim, and because of the line length I spread the entry over several lines. I do not write a separate test for one line's aim, because the table is where per-line outcomes already live. The loop uses a local hero pointer for the check, so I need to confirm one is in scope there. Otherwise I fetch it from Scene().GetHero().

Clip pass counts are the other gap. TheSecondPostureLastsAcrossEntries runs the 10209 hook. It already checks the second character's walk point and facing, and after a change of room it checks frames. It never checks m_nRepeat. After the hook I check that 0x20A15 and 0x20A0D each play one pass. After re-entry I check the clips the posture sets up: 0x20A10 at 1, 0x20A0C at 2, 0x20A1A at 5, 0x20A11 at 1 and 0x20A18 at 1. Checking them right after the entry checks the state the entry left. I loop over pairs with a hex trace so a failure names the clip.

For the other hooks that play clips I add a small table test of before/after, text, clip and expected passes. The cases are 10374 to 0x20A06, 10378 to 0x20A22, 10386 to 0x20A21 and 10204 to 0x20A07, each with one pass. 10346 and 10957 both play 0x20A19 with four passes. The edge case is a hook that leaves the repeat count as it found it. If the clip's default already equals the expected value, the test passes whether or not the hook sets anything. So before each hook I call SetRepeatCount(9) on the clip. A hook that does not set its count then shows up as 9. Each case enters the room fresh so no state carries over, and SCOPED_TRACE on the text tells the cases apart. I give each hook 300 frames to get going.

Whether the hooks truly set these counts is up to the room's hook code. If any of these values fail, the hook needs fixing, not the test. I have to check each hook's table entries against these numbers before I rely on them. The other room tests are moving the same way, with repeat and fps checks, so these tests follow the pattern already in place.

The tests pin down the aim of 10390 and the exact pass counts. They also show that a hook overrides a stale count and does not inherit it, and that the second posture's counts are restored on re-entry.